The search benchmark no longer matches the project's code style. Several lines are wider than the narrower line width the codebase now uses: the word list used to build the corpus, the statement that builds each message page, the account key built during ingestion, the keystroke list and the prepared LIKE query. This makes a formatting check or a format-on-save pass noisy and buries real changes in whitespace. The file should be laid out exactly as the formatter now produces it, with no change to what the benchmark does or measures.

The benchmark builds a corpus by drawing phrases from the fixed word list `kWords`. The `page` function turns a range of indices into message records with an id, a chat name, a timestamp, a direction, a type, the phrase and a raw JSON record. The corpus is then fed to the store in pages of 100 across ten accounts. Two benchmarks replay the typed prefixes in `kKeystrokes`. One goes through the store's search, and the other runs a `LIKE` scan with `ORDER BY id DESC LIMIT 50`. None of that logic is wrong. The problem is purely layout: these lines were formatted for a wider column limit than the one the project now enforces.

The same reflow is happening across the store code, the store tests, the file-opening code and the statement header. That is consistent with a tighter column limit in the shared formatter settings, probably with a newer formatter version too. The `invokeMethod` call elsewhere now breaks after the opening parenthesis, which looks like a version quirk. I do not want to hand-format this file to some guessed width. I will run the project's formatter over it, so the result is byte-for-byte what the check expects and stays stable on the next run.

Several choices are the formatter's, not mine. The word list and the keystroke list become aligned columns, because a braced list of many short strings gets bin-packed into a table. The columns line up in an editor. That is because the formatter counts displayed characters, not UTF-8 bytes, even though the Cyrillic entries take two bytes per letter. I will accept this layout rather than fighting it with manual spacing or a format-off region. An exception would need its own justification and would drift from the rest of the code. The long `out.append` call wraps after the opening parenthesis, and the prepared `LIKE` query wraps after the assignment. I should not split the SQL string into concatenated pieces by hand just to fit. Keeping it as one literal keeps the query readable and greppable.

I need to watch a few edge cases. The raw string literals building the JSON record must not be touched inside their delimiters. A formatter never rewrites literal contents, but I will check that the escaped quote and the braces at the end survive intact. The element order in both lists matters. `phrase` indexes into `kWords` with the seeded generator, and the keystroke sequence defines the measured workload. Reordering either would quietly change the corpus or the timings, so only whitespace and line breaks may change. The expressions in `page` and in the account key, including `i % 10`, `i % 3` and `i % 1100`, must come through unchanged.

Nothing else in this file needs to change. The other reformatted files are part of the same sweep and should go in together, so the whole tree passes the formatter in one step rather than leaving mixed widths behind.

For verification, there is no new behaviour to pin down with a test. The checks are that the benchmark still compiles and produces the same corpus, and that running the formatter a second time is a no-op. A formatting check in CI, if there is one, should be green for this file afterwards. A whitespace-insensitive comparison should show no token differences at all. Ideally the benchmark's timing output stays the same order of magnitude, since the workload is unchanged.